The tests for vertex stars check only whether embedded_stars certifies a vertex and whether the self-intersection test agrees with brute force. Nothing checks directly what shape the star of a single vertex has: a single closed fan, a single open fan, or something broken, meaning several fans, an edge with too many triangles, a neighbour visited the wrong way round, or a repeated index. That classification is what the certification relies on, so a mistake in it could go unnoticed. We want direct, named cases that pin down the shape reported for each of these configurations.

This test file already builds small stars with helpers such as `fan` and `with_faces`. A parameterised suite then asks `embedded_stars` whether vertex 0 is certified, and that includes degenerate cases like `repeated_index` and `same_triangle_twice`. The shape of the star, as computed by `star_shape` from the vertex-stars header, is only exercised indirectly through certification. If the shape were classified wrongly in a way that certification happens to mask, these tests would not catch it. I want a second parameterised suite, `Shapes`, that checks the `StarShape` of vertex 0 directly.

To call `star_shape` I need vertex 0's row of incident faces. I'll get it from `vertex_faces(star.view())`, taking the pointer `items.data() + starts[0]` and the count `starts[1] - starts[0]`, and pass a scratch `StarChain`. That means including the vertex-stars header here. Going through the real `vertex_faces` keeps the test close to how production code feeds `star_shape`, rather than hand-building face lists that could drift from the real layout.

The cases cover each outcome. A flat closed fan gives `kClosed`. An open fan gives `kOpen`, and so does the smallest open one, a fan with two spokes and one triangle. Then come several broken variants. One puts a closed fan and a separate open chain at the same vertex. Another puts two disjoint open chains there. A third adds a triangle on edge 0-1 so that edge has three triangles. A fourth swaps two face entries so the triangle (0, 3, 2) uses edge 0-3 twice from vertex 0. The last reuses index 0 within one triangle. The extra chains need vertices beyond the fan, so I'll add a small `with_vertices` helper that appends vertices at y = -1. Their exact positions don't matter for shape, which is combinatorial. Using `kFlat` for heights makes that clear.

For the disjoint-chain cases I have to get the indices right. A closed fan of 4 spokes probably has the centre plus 4 rim vertices, indices 0 to 4, so 4 extra vertices give 5 to 8. The chain (0, 6, 7), (0, 7, 8) shares no edge with the fan. In the open fan case the rim likely has 5 vertices (indices 0 to 5), so the triangles (0, 5, 6) and (0, 7, 8) are meant to form two chains. I should check that 5 is the last rim vertex, so that (0, 5, 6) extends the fan and (0, 7, 8) is the separate chain. Either way the star stays broken. The `turned_neighbour` swap relies on `faces` being a flat index array with face 1 at positions 3 to 5. Swapping indices 4 and 5 turns (0, 2, 3) into (0, 3, 2). I should confirm that index order in `fan`.

Apart from the new include and `<utility>` for `std::swap`, nothing else in the file needs to change. I'll also widen the file's header comment to mention the shape checks. The test pins the exact enum value for each case, so a regression in how broken stars are told apart from open ones shows up by name.